Two expectations in the download-file tests are laid out in a way the project's automatic formatter would not produce. These are the call-sequence checks in the HTTP and FTP transfer tests. Every time someone runs the formatter over the test sources, these blocks get rewritten, and the unrelated churn clutters reviews. Please bring the file in line with the formatter's output so that formatting the tree leaves it untouched. No test should change what it checks: the same calls, in the same order, with the same assertions.

Both tests compare `api.calls` against a braced `Calls{...}` list of strings. In the HTTP test the opening `EXPECT_EQ(api.calls,` sits on its own line and the list is indented under it. That is not how the column-limit-driven formatter settles this expression. It wants `api.calls` and the start of the list on the first line, with the continuation strings aligned after the opening brace. The FTP test goes the other way: its last row of strings is short enough to absorb "close internet", so the formatter prefers breaking right after `EXPECT_EQ(` and packing the tail onto one line.

I am reflowing whitespace and line breaks only. Every string literal stays byte-for-byte the same, in the same order, inside the same `Calls{...}` initializer. So the HTTP sequence still runs from crackUrl through "close internet". The FTP sequence still includes the "close find" and "setStatusCallback url" steps. Neither expectation changes meaning. The surrounding checks on `stored()`, `job.expectedSize` and `api.openHandles()` are untouched.

I could hand-pick a layout I find more readable, but the point is that the formatter owns the layout. Any manual choice would just be undone on the next run. The sibling test files are getting the same treatment for their long `EXPECT_EQ` vector literals and include ordering, so this file should follow suit rather than be special-cased. I should also check that the rest of this file is already formatter-clean. Then no other block gets rewritten later.

There is no behaviour to pin down with a new test. The guard is that the suite still builds and these two tests still pass unchanged. Running the formatter over the file afterward should produce no further edits.